Models made of very many small components (corners, short lines, tiny surfaces) use far more memory than they should in the vertex identifier. Each registered component pays for a separate heap allocation for its vertex-to-unique-vertex array, even when it has only one or two vertices. The component's uuid is also stored twice: once beside the array and once as a lookup key. Memory per component should drop sharply for such models. Registering, looking up and enumerating components, and all unique-vertex queries, must behave exactly as they do now.

Today VertexIdentifier keeps a ChunkedVector of Slot, each holding a ComponentID and a std::vector<index_t> of unique vertices. Beside it sits an absl::flat_hash_map from uuid to slot number. component_slot looks the uuid up in slot_of_. register_component emplaces into the map with nb_slots() as the value and pushes a new Slot only when the key is new. slot_component, component_mesh_vertices and every routine that walks a component's vertices reach through slots_[slot].component or slots_[slot].unique_vertices.

The cost for many small components comes from three places. Every Slot owns a std::vector, so a corner with one tied vertex still allocates on the heap. The uuid is stored once inside the ComponentID in the slot and again as a hash map key. The hash map's own slack comes on top of that. Relationships has the same pattern, its own uuid-to-index map next to a chunked array, so I want one way of numbering components that both classes share.

I will give the component identity and numbering to a ComponentIndex member, components_, and reduce slots_ to a ChunkedVector of UniqueVertices, an absl::InlinedVector<index_t, 4>. A component's slot becomes its number in components_. component_slot becomes components_.find, and slot_component and component_mesh_vertices read components_.component(slot). I could simply swap std::vector for InlinedVector inside Slot, but that keeps the duplicated uuid and the separate map. Holding both in one shared index fixes the duplication once for both classes. The inline capacity of 4 covers the vertices of a corner or a short line without an allocation. Larger components spill to the heap as before.

register_component needs care so that slot numbers stay aligned with the index's numbers. It returns the known number if find succeeds. Otherwise it pushes an empty UniqueVertices first, then inserts into components_, and on an exception pops the slot back and rethrows. It returns nb_slots() - 1. This relies on the index numbering a new component with the next consecutive number, which should match slots_.size() - 1. I should confirm that in ComponentIndex. Relationships::number follows the same order, so the two stay consistent.

Everything that touched .unique_vertices now indexes slots_[slot] directly. That covers flag_chain, set_unique_vertex, rebuild_chains, update_component_vertices and delete_unused_unique_vertices, plus the header accessors nb_slot_vertices, unique_vertex and held_alone. In update_component_vertices the temporary renumbered array must become UniqueVertices, so it can replace the slot's array without a type mismatch. The header drops the flat_hash_map include and the Slot struct, and adds the component_index include.

Tests should check the following. Registering the same ComponentID twice returns the same slot. Slots are numbered 0, 1, 2 in registration order, and component_slot returns NO_ID for an unknown uuid. slot_component and component_mesh_vertices return the right ComponentID. A component with more than four tied vertices keeps all of them correctly once it spills past the inline storage, including after update_component_vertices and delete_unused_unique_vertices. The shared flag still reads correctly through held_alone. If the index insert fails, no orphan slot is left behind.